When Kelvane is started with "-short" and a list file on the command line, choosing "Continue with KV full mode" in the File Clean dialog opens full mode without that list. It should open the list that was named. When no window can be shown, the error message should also say which window could not appear.

Today Run hands the command line's file name to RunFullMode but not to RunShortMode. The short path only receives argc and argv, so by the time the File Clean dialog continues into full mode, the named list is gone. The fix is to pass the name the same way, FromLocal(cmdInfo.m_strFileName), and have RunShortMode forward it to RunFullMode when the user continues. I prefer this to re-parsing argv inside RunShortMode because parsing stays in one place and the text is converted the same way in both modes. If no file was named, the name is empty, and full mode should behave as it does now.

CanShowWindows currently prints a generic line to standard error. Short mode, full mode and possibly the unattended path each want a different window, so I will have each caller pass a name that the message includes. Every caller has to be updated for the new parameter. A test should check that -short with a file named, followed by continuing, opens that list in full mode. It should also check that the no-display error names the window in question.